CSV output from the export command begins directly with the header row and has no byte-order mark. Spreadsheet programs such as Excel then often misread non-ASCII team or country names. CSV exports should start with a UTF-8 BOM so that they open correctly, whether written to stdout or to a file.

Today `export --format csv` writes the header `file,country,team,...` as the very first bytes. The stdin pipeline test checks this with `head -n 1 | cut -c1-20` and expects exactly `file,country,team,te`. Without a BOM, tools that guess the encoding probably fall back to a legacy code page and garble accented names. I want to prefix the CSV stream with the three bytes EF BB BF. I'll do it once, at the start of the CSV writer, so stdout and `-o` file output both get it. Other formats such as JSON should stay untouched, since a BOM there tends to break parsers.

The tests have to follow. In the pipeline test, `cut -c` probably counts bytes, so I widen the slice from 1-20 to 1-23. The expected string becomes the BOM followed by the same 20 characters. The replacement test that reads the `--force` output now expects the BOM before `file,country,`. Together these checks pin down that the mark comes first, comes only once at the start, and sits before an unchanged opening of the header. Import probably needs a look so that it tolerates or strips a leading BOM when it reads these files back.